Every frame, the game's ground (the background surface) is copied whole onto the back surface before sprites and text are drawn over it. On a flipping display the back surface then holds the frame before last, so a full copy is needed each time, which wastes time on large windows. I want a way to bring a target surface back to a ground surface's current pixels by copying only where the target was drawn on since it last matched, with a full copy whenever that cannot be known. The window should also learn where its image changed.

Today Present swaps the back and shown images when their sizes and formats match, leaving the back surface with the frame before last, and the header says outright that every frame is drawn in full. Nothing records where a surface was drawn on. Blt, BltBand, ColorFill, Mirror, MarkLost and device context drawing from GetDC just change pixels. So a caller can only restore its ground by copying the whole of it, and the window only ever gets whole images.

I plan to give every image a record of the rectangles drawn on it. Each write path marks it. Blt marks the clipped rectangle from x0,y0 to x1,y1. BltBand marks every span, including spans merged into the previous one. ColorFill marks its clipped rectangle, while Mirror and MarkLost mark the whole surface. GetDC passes the record to the CDC so its drawing operations mark their bounds. The non-const GetImage also marks the whole surface, because code writing pixels directly cannot be bounded. The record has to stay with the pixels rather than the surface. When Present swaps the images, it swaps the records too, so the back surface knows what the frame before last drew on its new image.

For the restoring call, the record also needs to know which content it is a copy of. I plan to use the source image's cacheKey as that content stamp, on the assumption that it changes whenever the image's pixels change. The record's base must match the stamp, neither surface may be lost, and the record's size must match. If any of these fails, the copy is one whole rectangle; otherwise it is the recorded rectangles. Each piece goes through the existing unkeyed Blt, and afterwards the record is set as a copy of the current content. Comparing pixels or keeping a per-surface dirty flag would either cost as much as the copy or lose the frame-before-last information the flip creates. A thread_local vector for the parts avoids allocating every frame.

A surface drawing on the window's image must share the window's record, so AttachExternal takes the record as a parameter. It falls back to the surface's own record when no image or no record is given. Attach and Detach reset the own record; Attach gives it the new size and Detach sets it to 0 by 0. SyncExternalSize resets the record when its size no longer matches, because such a record belongs to an earlier image. One trap is that Present currently reads &GetImage() and GetImage() for back and shown. Since GetImage now marks everything drawn, that would flood both records every frame. Present therefore has to use m_pImage directly. Mismatched sizes, a null target or the surface itself as target give DDERR_INVALIDPARAMS.

Beyond this file, the header needs the record members, the new call, the marking GetImage and a read-only accessor for the drawn area. The CDC needs AttachImage with a record and marking helpers. It must drop the record when a bitmap is selected into a memory DC. The window has to hand out its back image's record. How the window uses that record for partial updates still needs a look.

Tests should check several things. After a full sync, drawing a small rectangle on the target and restoring copies only that area back. Changing the ground afterwards forces a whole copy. A lost surface forces a whole copy. A flip swaps the records together with the pixels. Calling non-const GetImage marks the whole surface. Mismatched sizes, a null target and self-targeting are rejected.